Code that holds a `const Tdata` can still run statements that change the database or take locks, so a function's signature says nothing about whether it writes. Selects and writes go through the same entry point. Functions that only look at data should be limited to reading. Only functions that delete, update, post stock or take the number lock should need a modifiable `Tdata`. Then writers show up in their signatures and the compiler catches a write from a read-only helper.

Right now nearly everything takes `const Tdata &` and calls `data.run`. That covers selects like `storedHead`, `storedOrder`, `countedLines` and `reverseSheet`. It also covers the delete in `removeStored`, the flag update in `switchFlag`, the lock statement in `holdNumberLock` and the postings in `postTransfer` and `postStocktake`. Const tells a reader nothing. I want `run` to need a non-const `Tdata` and plain selects to go through a read-only query on a const one. Then pure readers keep `const Tdata &` and every writer has to say so. I'll change `holdNumberLock` too: its lock is held to the end of the transaction, so it is not a plain read even though it decides nothing by itself. `MakeDocumentNumber` (probably via the lock) and `TakeDocumentNumber` follow it, along with their declarations. `firstFreeNumber`, `transferStockShortage` and `storedHead` stay const.

Callers up the chain that hold a const `Tdata` and reach these writers will stop compiling. I still need to look at each one and decide whether it really writes. Inside `postTransfer` the line select moves to the read path, so one function uses both. There is little to test at runtime, because behaviour should not change. Existing approval, reversal and numbering tests should pass unchanged. A compile-time check that `run` cannot be called on a const `Tdata` would pin the rule down.